When the mage points the party to the last dungeon, the direction he gives is measured from a town record. It should instead be measured from the world-map cell where his spell sets the party down. He should also name the land the entrance stands in. As things are, players get a direction that does not lead them to the lair.

Right now CompassDirection16 takes a town index. It looks up the TownRecord, uses the town's x and y as the origin (or 0 if there is no record), and turns the offset to (x, y) into one of 16 compass word indices. The mage's dialogue needs the same 16-point rule, but with the origin at the party's overland position after the warp, not at a town. Copying the sector arithmetic into the script-variable code would let the two drift apart. So I'll split out a CompassDirectionFrom(fromX, fromY, x, y) that does the dx/dy math, declare it in the header, and have CompassDirection16 resolve the town's coordinates and call it. Town callers keep their results, and the null-town case still falls back to origin 0.

On the caller side, the VAR_DR_DUN handler should only produce a word when the dungeon record exists and sits on the world map. VAR_RG_DUN gives the region's land name. A test should build many seed codes across every sample scenario, render the mage's lines with the party where it stands, and check that exactly one compass word appears and that it matches the direction from the arrival cell. Separately, generated names that happen to read as common words could be mistaken for directions, so the name builders should reject those.